The remote resource-manager client mixes two jobs: choosing among the configured servers, and speaking the remote PC/SC line protocol over one TCP connection with its own time-outs and handle bookkeeping. The server's half of that protocol already sits apart from the server, but the client's half cannot be reused or tested without the whole client and a real socket. I want the per-connection client protocol kept beside the server's half, with the resource-manager client only picking servers and forwarding card calls. Result codes, time-out behaviour and the reader naming must stay exactly as they are.

Today RemotePcscClient owns everything about a link to a server. It holds a TcpClient, the text form of the connected server (empty when there is none), a context and a card handle. It sends one request line and reads one answer line through private helpers: exchange, call and callForResult, plus establishContext, releaseContext and closeConnection. It also declares two time-outs. kTimeoutMs (1500) covers every connection attempt and every answer wait except calls on a card. kCardWaitMs (10000) covers calls on a card, which may wait on the server for another program's transaction. When that longer wait runs out, the call gives up with SCARD_E_TIMEOUT and the connection is closed. status, transmit, control, beginTransaction and endTransaction are all built on those helpers.

None of that depends on the server list. It is the client side of one remote PC/SC connection. The server side is being gathered under rpcsc/: request parsing, resultAnswer, a RequestHandler that answerRequest drives, the wire messages, and the Windows Sockets error numbers. The client side is still wired straight into the resource-manager client. I want a class, rpcsc::ClientConnection, that owns the socket, the context and the card, the time-outs, and the exchange-and-check-the-header logic. RemotePcscClient then keeps only servers_ and that one connection_ member.

I could keep the helpers private and only move the socket out, but then the protocol knowledge would still be split across two places. I could also derive from a connection class, but RemotePcscClient's public surface talks in reader names and server lists, not in one connection. Holding the connection as a member and forwarding fits better. The card calls become one-line inline forwards. isConnected becomes connection_.hasCard(), which keeps the current meaning: a card handle is held, not merely a socket.

openConnection, the connect-with-one-retry path, and the status-change batching stay in RemotePcscClient. They decide which server to talk to and must keep giving 992401 for a name whose server is not in the list, without opening anything. The .cpp has to be rewritten to go through the connection for establishing and releasing the context and for closing. disconnect must still return 0 at once when there is no card. The contract stays the same: -1 for a request that cannot be built or an answer with a wrong header or operation, a Windows Sockets number for socket failures, otherwise the server's PC/SC code, and nothing throws.

The two time-out constants leave this header. Anything that names RemotePcscClient::kTimeoutMs or kCardWaitMs still needs a look and has to point at wherever the connection keeps them. The header comment on the copy constructor says it copies the time-out. I have to check where that time-out lives now and that copying still carries it over without copying handles or an open connection. The includes change too: this header no longer needs the TCP client or the wire message header directly, only the connection header.

Tests should pin the unchanged behaviour: result codes for an unknown server, for a malformed or mismatched answer, and for a socket error. A card call whose answer does not come in time must give SCARD_E_TIMEOUT and leave no connection. isConnected must follow the card handle through connect and disconnect. The server now seems to accept an injectable stream, and the parsing lives in the shared namespace. That probably lets a test drive the client connection against answerRequest with a fake handler and no real network, which is the main payoff of the split.